In the Vamana build with PQ distances, the search for each node reads that node's m rows of the per-subspace distance tables. Today the search reads them in place, scattered far apart across the tables, which makes it slow. The build should run faster, and every score must keep exactly the same bits.

Right now node_rows only hands back pointers, one per subspace, into tables_. Row s points at t + s·ksub² + c·ksub. So consecutive rows sit one whole subspace table apart, which is 256 KiB at 8 bits. score_from_rows walks all m rows for every block of candidates. With rows spread that far, they keep missing the core's caches and TLB. I will have node_rows copy the m rows side by side into a buffer the caller owns, then point rows[s] into that buffer. The search then reads one contiguous m·ksub block that stays cached. The values are identical, so score_from_rows keeps its bits and needs no change. The gather itself still touches m scattered rows once per node. For that I will advise large pages on tables_ so most of those reads skip a page walk.

The buffer belongs to the caller, like rows already does. That lets it be reused without allocating every time. BuildWorker gets a pq_row_copy next to pq_rows, and PqDistance::for_node passes it in. The rows stay valid only as long as the copy lives and is not resized again. That holds because for_node's lambda captures the span while the worker keeps the vector. I need to check that no other caller keeps rows past a later node_rows call. The tests update to the new signature. They should still confirm that scores from the rows match between() bit for bit, for both 8-bit and 4-bit codes, across every candidate count.